The Sway, KWin and Hyprland window backends each carry their own copy of the same lookups: the active window, the windows of a process, a window by id, and the windows on screen. They differ only in how the compositor is asked. The copies drift apart and make every fix three fixes. The backends should share one implementation of these lookups and supply only their compositor's view of its windows.

Today SwayWindowSystem derives straight from WindowSystem. It keeps a private Window struct that wraps WindowInfo with focused and visible flags, and windows() walks the get_tree reply into that struct. activeWindow, windowsOf, window and shownWindows then each loop over the full list, filtering by focused, by pid (returning nothing for a pid of zero or less), by id, or by visible. KWin and Hyprland do the same with flags named active, shown and mapped/hidden/workspace. I am moving those four queries into a shared base, CompositorWindowSystem, in the Linux platform code. Sway then derives from it and overrides one private function, snapshot(Flags), which returns CompositorWindow records. The local struct goes away. The visible flag becomes the shared shown field, still set only when the node is visible and its workspace has a desktop.

Sway builds the whole tree from one request either way, so its snapshot can ignore the flags. Hyprland probably needs them to skip work such as looking up shown workspaces. The constructor must now hand the parent to the new base. Tests should check that each query gives the same result as before against a recorded tree: the focused window, pid filtering including pid zero or less, lookup by id, and shown windows only on workspaces that have a desktop.